The test that checks every routed amount lands in its box (or is named as missing) on the Greek VAT returns covers too little. It never routes into box 401 (credit carried in) or box 402 (other additions). It also never has a quarter where the purchase's VAT is booked a cent short of the rate, so the return's input VAT sits above the books'. In that case box 402 should stop being worked out from the books. A regression there would go unnoticed, so the test should cover these boxes and this quarter for every return kind.

Today the parameterised test walks each return kind through four quarters: activity or not, times credit or debit, always at the normal rate on the purchase. In each one it routes an amount into each code of kCodes and checks where it ends up. The purchase VAT is always the exact rounded product of amount and rate, so the books and the return always agree on input VAT. kCodes also leaves out 401 and 402. So the carried credit and the other additions box are never exercised, and neither is the branch where 402 is no longer derived from the books.

I'm adding 401 and 402 to kCodes and updating the comment above it. For 401, a debit quarter sets the carried credit off and a credit quarter carries it on. For 402, it is worked out from the books unless the return's input VAT is above them. For that exception I need a quarter where the booked purchase VAT falls short. The cheapest way is a new Quarter flag, shortVat, defaulting to false. When it is set, the fixture subtracts 0.01 from the purchase VAT it enters. I add one extra quarter with no activity, debit, normal rate and shortVat set. Giving the flag a default keeps the existing brace initialisers valid. A separate fixture would have duplicated the open/route/build setup, and a flag avoids that.

A cent is the smallest gap that still makes the return's figure exceed the books'. It shouldn't disturb the other boxes' expectations beyond what the check already tolerates, though I should confirm that the test's expectation for 371 and 402 handles the gap on each kind. Early 2010 leaves 371 as it is, so it probably behaves differently there. I only add the short-VAT variant to the plain debit quarter. Crossing it with credit and activity would multiply cases without a clear new path.

The SCOPED_TRACE gets a suffix for the short-cent quarter, so a failure names which quarter broke. The test should show that each of 401 and 402 is either in its box or named for every kind and quarter. In the short-VAT quarter, a routed 402 amount should be kept rather than overwritten from the books. Whether the production code already does this still needs a look when I run it.